The printing tests currently render their two-page test label on whatever paper the printer's device information marks as its default. That paper may be large, which makes rendering, filtering and decoding slow, especially at 1200 dpi. It may also be a kind that is not a plain label. The tests should always print on a small plain label taken from the device's own paper list. Every path under test should be told that paper explicitly, so the comparisons stay meaningful and quick.

Today the helper LoadDefaultPaper reads the PPD model, looks at dmPaperSize in the model's defaults, and returns the paper whose key matches. If no paper matches, it fails with "the default paper is not among the papers". The filter test writes its raster at 600 dpi for that paper. It then runs vtx52 print without saying which paper to use, so the tool quietly falls back to the same default. The raster and the print command only agree because both rely on the default.

I'll rename the helper to LoadTestPaper. It will choose the paper with the smallest width times length among those whose kind is 0 or 2. I'm not picking a fixed keyword, because a hardcoded choice could break if the paper list changes. The area is computed in 64 bits so the product cannot overflow. If no paper qualifies, it returns an explanatory error. The struct becomes TestPaper, and the raster and PDF writers take that type.

Since the chosen paper is no longer the default, each consumer has to name it. In this filter test I take the key from the PaperView of the returned record and store it in paper_key_. I then pass it to vtx52 print as "-o paper=<key>", so the reference stream is built for the same paper as the raster. The CUPS test likewise has to add PageSize=<keyword> to both its colour job and its mono job. The stream-equality test should still show the filter's output matching vtx52 print byte for byte, with a band height of 57.